The change journal shows stored company logins and passwords, and the bank PIN and admin password from the settings, in plain text when you look at an entry. It should keep these values so undo still works. It should show only a placeholder instead of the real text.

Today the journal's Reader::value turns every stored column value into readable text, using plainText or the booking-specific path. So a company insert into Adressen_TB with Benutzername and Pwort, or an update of Zusatztabelle's passwort, bankuser or adminpw, appears in the change view with the secret spelled out. I don't want to stop recording these columns, because undo needs the stored form. The fix belongs where values are rendered for display. I'll add a short table/column list checked with sameName, so case differences don't matter. For those columns I return "(verborgen)", or an empty string when the value is empty, so a blank field is not made to look set. Null values still return empty as before. Export probably goes through the same path, but that needs a check.

The test writes a company insert and a settings update, opens the journal, and selects each row. For each, it checks that the shown changes contain "(verborgen)" and none of the four secret strings.